The code that fills in a message header before sending (protocol version, session id, message id, steady-clock timestamp) is written out twice: once in the scene sender and once in the handshake code. The two copies can drift apart. I want a single shared definition that both senders use.

At present AsyncSceneSender::stamp sets protocolVersion to Message::kProtocolVersion, sets sessionId, takes nextMessageId with a post-increment, and builds the timestamp from steady_clock nanoseconds. The free stamp function in the handshake code does the same with korvoSender().sessionId and nextHandshakeMessageId(). The only real differences are where the session and message numbers come from. Everything else is the same, and it is what defines the wire header.

I plan to move the shared part into Message itself, as a member that takes the session and message numbers and fills the header fields. Message.cpp then needs <chrono>. Each caller keeps its own way of choosing the numbers, and the post-increment of nextMessageId still happens once per call. A free helper would also work, but the fields belong to Message. A test should stamp a message and check that the version equals kProtocolVersion, that the ids are the ones passed in, and that the timestamp does not go backwards across two calls.